Editors such as photo tools routinely embed XMP packets, ICC profiles, Exif blocks and private chunks of a megabyte or more in PNG files. Nothing currently pins down that our PNG decoder reads such files. A file with large ancillary chunks, before or after the image data, should decode to exactly the same picture as without them, and their contents should never be decompressed. An oversized palette or transparency chunk should still be turned down with a cause naming that chunk. A file cut off inside a large chunk should be reported as cut short.

The decoder tests build PNG files with helpers in the shared PNG test support. Today `withChunkData` either replaces the first chunk of a type or, if there is none, inserts one before the first IDAT. It builds the length, type, data and CRC inline. That is enough to corrupt PLTE or tRNS, but it cannot add an extra chunk after the image data, which is where many writers put text and metadata. So I first move the chunk assembly into a small `chunkOf` and add `withChunkBefore(png, before, type, data)`. It splices a complete chunk with a correct CRC in front of the first chunk of type `before`, which is "IDAT" or "IEND". `withChunkData` then reuses it for the insert case, so its behaviour stays the same.

For the data I want something large, deterministic and plainly not a zlib stream. A fixed-seed linear congruential generator writing the top byte of each state gives the same bytes on every run. I size it at `2 << 20`, two megabytes, which is past any small per-chunk limit a decoder might apply. Random bytes matter for the compressed kinds. If the decoder ever tried to inflate a zTXt, a compressed iTXt or an iCCP, the garbage would fail and the file would be turned down, so a pass shows the chunk was skipped rather than read.

The new PngDecoder test decodes a plain RGBA file for the expected image. It then inserts each case before IDAT and before IEND, and requires a Picture whose image equals the expected one. The cases are:
- an iTXt laid out like an XMP packet: keyword, NUL, compression flag 1, method 0, empty language and translated keyword;
- a zTXt "Comment";
- an iCCP "ICC profile";
- an eXIf starting "MM\0*";
- an unknown private chunk, "prVt".

`SCOPED_TRACE` names the chunk type and where it was inserted, so a failure says which one broke.

Size also has to be checked on the failure side, so I extend the table of refusals in three ways. A 2 MB PLTE in the palette picture must be refused with "(invalid in PLTE)". A 2 MB tRNS must be refused with "(invalid in tRNS)". These check that a big chunk is not accepted just because ancillary data of any length is skipped. A file with a 2 MB iTXt before IDAT, truncated to half the chunk's length, must report "is cut short". That checks that a length pointing past the end of the file is caught rather than read past.

Whether the decoder passes all of this as it stands still needs a look. If it caps chunk lengths or inflates text chunks, that code has to change to skip ancillary chunks whatever their length. It should still bound the critical ones by what they may legally hold.